Cloning a sample table, or copying a column with its rows, duplicates every value and mask byte at once, even when neither copy is written afterwards. Large tables make this slow and memory-hungry. Filling a column from a value array always copies the array, even when the caller no longer needs it. I want a copy to cost almost nothing until one side writes, with source and copy staying fully independent under every kind of write. I also want a column to be able to take over a value array's memory through TakeValues. Running out of memory must fail cleanly.

Right now SampleColumn holds its rows as two plain vectors, values_ and mask_. Copy(with_rows) assigns both vectors, so a table clone pays a full deep copy per column. GetValues hands its own mask to the new DoubleArray. PutValues converts from the array's unit into values_, truncates for kLong columns with std::trunc, and copies the mask. The table and persistence code reach the vectors through mutable values() and mask() accessors and write into them directly, as AddSamples does after Reserve and Resize.

I'll move the two vectors into one ColumnRows held by a shared_ptr and make them copy-on-write. Every Base object lives on one thread, so use_count is exact and I don't need atomics or locking. Copy then just shares the pointer. I thought about giving the table lazy clone logic instead, but sharing at the column level also covers Copy, persistence and the new bulk paths in one place. The public accessors become const. Any code that writes has to go through Own(room). Own throws std::bad_alloc, so it fits Reserve, whose contract already says it may throw and which the table catches. The COM members can't let exceptions escape, so they go through a noexcept Writable(overwrite) that returns null on failure, and they report E_OUTOFMEMORY. With overwrite set, PutValues gets a fresh zeroed block instead of copying rows it is about to replace. Resize returns early when the count doesn't change, so it doesn't unshare for nothing.

PutValues and the new TakeValues share their checks: the array must be readable, its count must match, and the unit must convert. I'll pull that out into CheckArray, and put the in-place conversion and truncation into a Store overload. TakeValues casts to our own DoubleArray. For any other array it falls back to PutValues and then sizes the caller's array to zero, so the caller sees the same outcome either way. For our own array, the checks and the allocation of the shared block happen before Take(). That way a mismatched count or a failed allocation leaves the caller's array untouched. What DoubleArray::Take returns, and the CopyOf, CopyInto and ResizeFilled helpers, still need a look to confirm they exist and behave as I expect.

For kLong columns I'll replace the per-element std::trunc with a cast through int64 below 2^52, above which every double is already whole. copysign keeps the sign of a zero, so -0.5 truncates to -0. The test !(fabs(v) < kWhole) sends NaN and infinities to std::trunc, so those stay correct.

Outside this file, the header gains ShareRows, size() and the const accessors. AddSamples switches to Own() and its room-making moves into a MakeRoom helper. An AddRows on an empty table can share one block of zeros across all columns, which PutValues and TakeValues then replace whole without copying it. Every other caller of the old mutable accessors has to be found and moved to Own(). GetMinMax and GetValues read through rows_.

The key test clones a table, applies each write in turn, and checks that the other side is unchanged, in both directions. The writes to cover are put_Value, put_ValueIn, put_Valid, a write through ISample, SetMaskRange, PutValues, TakeValues, AddSamples and AddRows. I'd also test TakeValues with a foreign array and with a count mismatch, and kLong truncation of negative fractions and NaN.